The charts are meant to grow with the window, but the legend is drawn from the same scale as the charts. When the window is enlarged, the legend's text, row height and line samples grow too. On screen the legend should stay the size of the rest of the screen's text while only the charts grow.

At present TGraph has a single Scale, and DrawTable uses it for the inset, the outer border, the left offset and the starting row. Row height and font come from LabelFontSize. DrawLineSample takes its half-size from the series' MarkerSize and its pen width from Scale. Anything that raises the chart scale to fill a bigger window therefore also inflates the legend. I'll add a separate public LegendScale that the constructor sets to Scale, so printing and other callers that never set it behave as before. DrawTable and DrawLineSample will use it instead of Scale, with their own derived font size and marker size. To support that, LabelFont needs to take a point size, and Draw will pass LabelFontSize.

Passing a second scale into the constructor would be possible, but a field with a default keeps existing call sites as they are. The engine can then set it after creating the graphs. A test should check that with LegendScale left at its default, the legend's LegendWidth and LegendHeight still follow Scale. It should also check that a larger chart Scale with a fixed LegendScale leaves them unchanged.